The site tool's command line has no way to pull articles in from the sites that collection projects point at, so this has to be done by hand or outside the tool. Users want a `harvest` command that works on a site folder and on all projects or chosen project IDs. It should be able to publish the results, and it should offer a dry run.

Today the entry point builds a `vaxor::cli::CommandLine` from the `kUsage` text. It registers each subcommand through an `add…Command(commands, std::cout, std::cerr)` function: call, friends, init, migrate, publish and the rest. Each lives behind its own header under `cli/`. Collection projects exist, but nothing at the command line fetches articles from their sites. So the need is a new subcommand. I follow the same pattern: a `cli/harvest_command.h` header exposing `addHarvestCommand` with the same output and error stream arguments, registered between friends and init so the alphabetical order holds.

The usage text has to describe it the way the other entries do: `harvest [--site DIR] [--publish] [--dry-run] [all | PROJECT-ID...]`, with a short description line below. `--site DIR` matches friends. The command itself has to resolve `all` against the project list and reject unknown IDs. It should keep `--dry-run` from writing anything, and it should probably only publish when `--publish` is given. The command's source file still needs adding to the build. Tests should check that `harvest` is dispatched, that the usage lists it, and how arguments are parsed, including the case with no project IDs.